Dictionary names and display names from dict.cfg and the per-book .def files are treated as Windows-1252 today. That breaks as soon as someone saves those hand-edited files as UTF-8 in a modern editor: accented and Cyrillic names come out garbled, and a byte-order mark can spoil the first line. Files should be read as UTF-8 when they are valid UTF-8, with or without a BOM, and otherwise as Windows-1252. A value wrapped in one pair of matching quotes should lose them. Book lookup should ignore case for non-ASCII letters as well.

A book's texts are documented as Windows-1252, so whatever bytes the user's editor wrote into dict.cfg or a .def file probably pass through unchanged and are then taken as code-page text. These files are edited by hand, and most editors now save UTF-8, sometimes with a BOM. That produces mojibake in display names. A BOM stuck to the section header could also stop the first section from being recognised. I want every text on TLXABook to be UTF-8, because that is also how the book's files are named. That means changing the class comment too.

There is already UserTextToUtf8 next to IsUtf8 and Utf8ToCp1252Exact. I plan to route the raw file bytes through that rather than write detection inside the book loader. I still need to check that it strips a leading BOM. The fallback decodes each byte as its Windows-1252 character, so 0x80 becomes the euro sign and 0xE7 becomes ç. The same decoding has to apply to .def values such as stylesheet, not just to dict.cfg.

Name lookup has to follow. If names are UTF-8, an ASCII-only case-insensitive compare would treat é-nl and É-NL as different books. I plan to add EqualNoCaseUtf8 to the encoding header and base it on the existing FoldKeyName in hive. That way the registry, the INI reader and FindBook all agree on what counts as the same name. Inventing a second folding table would let them drift apart. FoldKeyName covers Latin, Greek and Cyrillic, and that range is enough here.

For quotes, the rule is one pair of matching quotes, double or single, removed after the key and value are trimmed. So fr = '0;Français' followed by a trailing space still yields an unlisted book named Français. Quotes inside the value stay, as in "Eerste" en "tweede". An unmatched leading quote is not stripped. For half="1;Open the flag field then reads as a quote followed by 1, which is not a listed flag, but the display name after the semicolon is still Open. A doubled pair loses only its outer quotes, so twice ends up unlisted with display name Twee". Stripping all quotes, or only double quotes, would both break cases people realistically write.

The test should cover several things. A BOM-prefixed CRLF dict.cfg should give exactly six books with the right listed flags and display names. A quoted stylesheet in a .def file should come back as mijn stijl.css. FindBook should match names regardless of case for Latin-1 and ASCII letters. A second load from a Windows-1252 file should turn ç and 0x80 into their UTF-8 forms, in both the display name and the stylesheet.